The viewer's main window has four faults. Pressing Enter in the address box does not always open the typed path: it depends on which part of the box has the focus. The logo at the right of the cool bar can sit on top of the controls, so a click on the go arrow may not reach it. A double click on the picture does nothing, though it should toggle the browse panes. On a first start, with no stored place for it, a pan window still appears. Each fix needs a test that pins it down.

Today the address box, the combo box Xiala, has an event filter only on its line edit. Enter is caught there and opens the typed text. The combo box itself can hold the focus, though, and it hands its keys straight to its line edit, past that filter. So Enter only works when the line edit holds the focus. The fix is to filter both the box and its line edit in Form1::buildControls. The test must then check that one Enter opens the path exactly once, not once per filter. I'll run it twice, once with the focus on f.Xiala and once on its lineEdit(). Each time I press both Key_Return and Key_Enter, sent through QApplication to whatever focusWidget() really is. I expect opens to be 2 and openedTexts to hold the typed path twice. Sending to the focus widget, not to a widget I choose, is what matches what the window system does.

The double click is missing wiring. PS1 already sends MouseDown and KeyDown to the form, but nothing listens to its DblClick. Connecting DblClick to OCbrowse is the natural choice, since that is the toggle the browse menu item runs. In the test I put a real picture into PS1 so that the viewer has content to hit. I find the widget actually under the centre with childAt, because PS1 may have inner children. Then I send the sequence the window system delivers: press, release, double click, release. The test checks that FolderPaneCollapsed flips and that the stored ObcBrowse key changes, so the toggle goes through the settings path and not only the panes.

The pan window comes from SetLoad. It sets optView[11] from the Panview flag and always calls Smallfrm. I want SetLoad to first check whether panleft, panright, panwidth and panheight all parse as numbers. Only then should it make the window and tick the menu item. A first start has none of these keys, so nothing should show. I could have kept the window and moved it to some default place, but with no stored place there is no sensible one. The test runs two cases: the normal keys alone, and the normal keys plus four stored values. It expects panView() to exist and be visible only in the second. Between cases it must call DestroyFolderTree and reset the form so the next start is fresh.

The logo fix lives in the window's layout code, which I still need to look over before I touch it. The test states what I want. At 800 by 600 the toolbar leaves no room, so the logo is hidden. At 1200 by 900 it is shown. While it shows, no visible leaf widget of the CoolBar may overlap it. I skip widgets that have direct children, because those are the bands and the box that hold the controls, and they would overlap by design. Finally, childAt on the centre of goEnter must return goEnter itself. That is the real complaint: a click on the arrow has to land on the arrow.

The test file needs a few new includes for what these tests touch: QKeyEvent, QLineEdit and QMouseEvent, plus chameleonButton, frmPanView, StdPicture and qrxPicViewer. Each test states in a short comment the behaviour it fixes, so a failure reads as a broken promise rather than a broken detail.